Looking up the branch between two nodes gives 0 when no such branch exists. But 0 is also the index of the first branch in the table, so a caller cannot tell "the first branch joins these nodes" from "nothing joins them." That can silently send an analysis to the wrong branch. The table parser also reports its outcome as a bare integer, which is easy to mix up with other integers. Missing branches should come back as a clear "none" that cannot be read as an index. Parse outcomes should be a distinct type that the compiler checks.

Today `FindBranch` walks `branches` and returns the index of the first branch whose endpoints are a and b in either direction. If the loop ends without a match it returns 0. The header says so ("0 when none"), but that is exactly the problem: in the model the tests build, branch 0 is "1->2". So `FindBranch(branches, 1, 2)` and `FindBranch(branches, 2, 4)` both return 0. The first is a real hit and the second is a miss. The existing test only checks the miss, which passes for the wrong reason.

I could pick a sentinel such as -1. That is less ambiguous, but a caller can still use it as an index without a check. I would rather return `std::optional<int>` so "none" is a different kind of value and the caller has to look. That means including <optional> in the header and rewording the comment to say nothing is returned when there is no branch. Existing callers that index with the result have to change. In the loop test helper `IncidenceRank`, every step of a found loop should join a real branch, so calling `.value()` there is right: a miss would then fail loudly instead of quietly counting against branch 0. Other callers in the project probably need the same review, to decide in each case whether a miss is possible or an error.

`ParseBranchTable` has a related weakness. It returns `int` built from a plain enum (`kParseOk = 0`, `kParseMalformed = 1`, `kParseDisconnected = 2`). Nothing stops comparing its result with a loop-search code or a bare number, and the circuit check test already keeps both in plain `int` fields side by side. I will turn this into a scoped `enum class ParseResult { kOk, kMalformed, kDisconnected }` and have `ParseBranchTable` return it. The checks stay in the same order: each name with its connectivity join, then the live component count, then repeated pairs, then gaps. `nodeCount` is still written only on success. The header comment should say `kOk` instead of `kParseOk`. Since scoped enums do not convert to int, every comparison in the tests and callers has to be spelled `ParseResult::...`, and the compiler will point out any I miss.

The loop search apparently gets the same treatment in other files. Its codes become a scoped `LoopSearchResult`, and `ShortestPath` appears to report success as a bool. So the test tables that mixed parse and loop codes need typed fields. Where a row used 0 for "loop search not reached", I need to pick an explicit enumerator. That is worth a second look, because what 0 meant before was never stated.

Edge cases stay as they are. An empty name list still parses as OK with a node count of 0. A table with one bad row still sizes `branches` to all names and fills the rows before the failure. The test helper `Parse` starts its count at -1, so a failed parse leaves -1 in the caller's count.

In this test file, the helper `Parse` and the `Case` struct switch to `ParseResult`, and every expected code becomes a scoped value. The new behaviour a test must pin down is the ambiguity itself. `FindBranch(1, 2)` must give 0 as a real hit on the first branch, and `FindBranch(2, 4)` must give `std::nullopt`. With both assertions in place, a return to the 0 sentinel would fail the test.